When the source of a link pair is a folder, the linker treats it like a file. It tries to make a hard link, which cannot work for folders, or a file symbolic link. Folder sources should get a junction in "Hard" mode or a directory symbolic link in "Symbolic" mode. The link should never show half-made, and the bookkeeping must stay correct.

Today the decider only knows the link kind. Take and Settle call TakeLink or GiveBackLink whenever m_kind is Hard, on the assumption that a hard link adds a name to the source's file. A folder source breaks that assumption. A junction adds no name, so counting it would upset the source's link tally. I am adding bFolder to LinkPairDecision and an AddsName helper that combines the kind with the folder flag. Take and Settle then ask one question instead of testing m_kind directly. I am also declaring DecideFolderLink so that folder sources get their own path from the look at the name onwards. Foresee must check that a folder source exists and really is a directory. A dangling link gives no clue whether it was meant for a file or a folder, so it returns ERROR_DIRECTORY when the source is not a directory.

PointsAtSource must also compare whether the existing link is a junction against whether one is expected. Otherwise a directory symbolic link could count as "already linked" in Hard mode. The maker creates folder links under a temporary name and then renames them into place, because a junction is an empty folder until its data is set. Tests should pin down several things: a folder source in Hard mode makes a junction and never calls TakeLink; a missing or non-directory source is refused; an existing link of the wrong type is not reported as AlreadyLinked; and a failed rename leaves nothing behind under the temporary name.